Several polyphonic readings still come out wrong in ordinary sentences. 種 is read zhong4 in 十余種 ("more than ten kinds") and zhong3 in 種哪種 ("plant which kind"). 還 in 要還的利息 ("interest still to repay") is read hai2. 就當是 ("let's just take it as") gets dang1. 遺落在車上 ("lost in the car") becomes la4 instead of luo4. 有點衝 ("a bit strong") misses chong4. 系好 in Simplified text is misread because OpenCC converts it to 係好. These errors reach users through the pinyin output. The fix must not disturb nearby cases that are already right, such as 就當時 (dang1).

The Rules table decides each polyphonic character by checking the characters around it. A rule gives the character and a reading, then an optional set of preceding characters, an optional set of following characters, an optional When condition and an optional word. Rules for one character are tried in order, and the bare entry at the end is the default. The fallback can show through in two ways: a context character is missing from a set, or a rule meant to override a later one is placed after it.

For 種, the zhong3 rule's preceding set has numerals, demonstratives and 多, but no 余 or 餘. So 十余種 falls through to the zhong4 rules. The same character may show up as 余 or 餘 depending on the script and the OpenCC conversion, so I add both. In 種哪種, the first 種 is preceded by 合, which matches nothing, and it then lands on zhong3. Adding 哪 and 什 to the zhong4 following set fixes that, and also covers 種什麼 ("plant what"). The second 種 in the phrase is still preceded by 哪, which is already in the zhong3 set, so it stays zhong3.

For 還, the rule that gives huan2 after a modal such as 就, 要 or 會 already demands a following pronoun, numeral or 回. Adding 的 covers the relative clause 要還的利息. The preceding set stays as strict as it is, so a bare 還的 elsewhere is not affected.

For 當, I need dang4 only in 就當是 and 權當是. Adding 就 to the existing 上妥恰適 rule would wrongly change 就當時 to dang4. So I add a separate rule that takes 就 or 權 as the preceding character, uses When::Always and names the word 當是. This follows the existing pairing of plain rules with an Always rule naming 當了, which seems to let a rule reach inside a specific word. With this, 就當時 still falls to dang1. For 落, the la4 rules fire after 把 or under LeftBehind, and a sentence like 請勿將貴重物品遺落在車上 probably triggers the second. So luo4 rules with 遺, 掉, 散, 墜, 飄, 降 or 坐 as the preceding character must come before the la4 rules. I add a plain rule and an Always rule naming 落在, in the same pattern. 衝 and 沖 need 點 added to the preceding set of their end-of-phrase chong4 rule, so that 有點衝 followed by a comma qualifies.

The Simplified 系 case is the subtle one. OpenCC turns 系好 into 係好, so the 系 rule never sees it. I add a 係 rule with a following set of 好上緊著住了在. This set is narrower than the one for 系: it leaves out 鞋, 領 and 帶, which would more likely follow the "relation" sense of 係. I also add 在 to the 系 rule.

Tests should pin each case: 十余種, 種哪種, 要還的利息, 就當是, and 就當時 staying dang1. They should also cover 遺落在車上 as luo4, 有点冲 in Simplified, and 鞋带我帮你系好了 giving ji4. Other test rows, such as those for 卷, 干嘛, 降 and 地, probably depend on changes elsewhere that still need a look.